Several test files each carry their own private copies of the same byte-building helpers. They concatenate byte chunks, turn a string into bytes, append the check byte to a seven-byte status packet, and build a protocol package. The copies have drifted apart. One builder defaults the command to 0xFF, another hard-codes 0xFE, and a third takes the command as an argument. Text conversion takes a std::string in some files and a const char* in others. I want a single shared set of these helpers that every test uses, so fixtures are built the same way everywhere.

In the receive-dispatcher test file, the anonymous namespace starts with four local helpers. Cat joins an initializer list of Bytes. Text copies a std::string into Bytes. Packet parses seven hex bytes with HexBytes and appends StatusPacketCheck of that data. Proto fills a ProtoPackage with command fixed at 0xFE and hands it to BuildProtoPackage. The sim-printer test has its own Cat, Text and Proto, and its Proto defaults the command to 0xFF. The proto-package test and the VQIO receiver test each have a Frame that takes the command explicitly, plus their own Cat, and the proto-package one also has a Text over const char*. That makes four files and three different signatures for what is really one operation each.

The cause is simple copy-and-adapt. Each file grew what it needed, and the differences are incidental. Proto's hidden 0xFE in one file and hidden 0xFF default in another are a trap: moving a fixture between files silently changes the command byte.

I'll put the helpers in one shared test header, packetbytes.h, next to hexbytes.h. It will provide Cat, TextBytes, StatusBytes and ProtoBytes. ProtoBytes always takes the command as its first argument, in the style of the existing Frame, because that is the only form that works for every caller. A defaulted command would bring back the ambiguity I'm removing, and the VQIO and proto-package tables mix 0xFE and 0xFF frames anyway. I'm renaming Text and Packet to TextBytes and StatusBytes so the names say what comes back and don't clash with other identifiers in a shared header. Cat keeps its name because it is already consistent. TextBytes must accept both the std::string and the string-literal callers. A std::string parameter does that, as long as embedded control bytes like "He\x03llo\n" survive, which they do since none of them is a NUL. StatusBytes has to keep the check byte computed by StatusPacketCheck. If it didn't, every status row in the dispatcher table would stop being recognised.

In this file, every Packet call becomes StatusBytes, every Text call becomes TextBytes, and every Proto(sub, param, data) becomes ProtoBytes(0xFE, sub, param, data), keeping 0xFE exactly. The nested case works the same way: inner wraps StatusBytes inside ProtoBytes(0xFE, 46, 256, …). The challenge test builds its data from challengeExpected and only changes the builder name. The other three files need the same substitution. In the sim-printer file each Proto call has to spell out 0xFF, which is what its default supplied. Some of the longer calls need re-wrapping to stay within the line limit. In this file that includes OnStatus, which I'll split over several lines while I'm here. The sim-printer file gets a wrapped duration_cast line for the same reason.

Edge cases are mostly about byte-identical output. In the proto-package test, ProtoBytes(0xFF, 47, 0, {}) needs the empty brace list to still bind to the data parameter. The 65535-byte data case must still build one package. The trailing-S test depends on TextBytes producing exactly the ASCII bytes, as Text did, and the ring comparison uses TextBytes("S1234567").

No test assertions change. The tests already pin the behaviour through exact hex strings, such as "03 FF 20 00 … 3F 3F" in the build table. That table now checks the shared ProtoBytes directly, so it doubles as the shared builder's regression check. The whole-versus-byte-by-byte tables in the dispatcher and sim-printer files confirm that the streams they build still parse to the same events and frames. If any of those fail after the swap, the cause is a wrong command byte or a missing check byte in the shared header, not the code under test.